A conversion currently lets ffmpeg guess what its input is. A text file posing as a video, such as a playlist, gets followed, and an image name can be taken as a numbered sequence. The source should be read only as the format it actually is, local files only. A refused file should fail with the reason said.

Today a Convert or ConvertAmr invocation passes "-i" and the path straight to ffmpeg. ffmpeg then probes the file on its own and may open whatever it names. Once the input's demuxer has been told from its first bytes, I want the conversion pinned to it. I will put "-protocol_whitelist file -f <format>" just before the first "-i" that has a following argument. For image2 I also add "-pattern_type none", so a single image is read as itself and not as the first of a numbered series. Any other invocation kind comes back unchanged. I insert the options by scanning the arguments rather than rebuilding the command, so whatever withFileInput already arranged stays as it is.

The caller in main has to call sourceFormat before the explain branch. A refusal is reported with exit code 1. A format that cannot be told is left to ffmpeg's own error. Tests should check that posers exit 1, say ": It is a ", and write no output. They should also check that --explain on a real mkv shows "-protocol_whitelist file -f matroska -i file:".